In Warp's pitch-shift variation of the multi-tap mode, every tap is pitch-shifted, but the feedback path still needs an unshifted read of the line at the last tap's delay. Today that read is a separate scalar stereo cubic read on every sample, on top of the quad reads for the shifter heads. Heads often leave unused lanes in their last quad, so we pay for lanes we throw away and then do another read. The mode should cost less CPU per sample, with the same tap outputs and the same feedback signal as now.

In `processSample`, the shifter heads are processed in groups of four. Each group's delay is the window position times `shifterWindow` plus `c * headMultiples`, and it is read with `readDelayCubicQuad`. Then, when `pitchOnly` is set, `fL` and `fR` come from a separate `readDelayCubicStereo` at `c * tapMultiples[last]`. Otherwise they come from the plain reads. `setParams` pushes two heads per tap, so `numHeads` is even. When it is not a multiple of four, the last group has two lanes that do a cubic read nobody needs. A lane whose window term is zero reads exactly at `c * multiple`, which is the plain feedback read. So the spare lane can do that read instead of the scalar call.

I will add a `feedbackLane` and a per-lane `headWindows` Float4. Both are set in `setParams`. `feedbackLane` is `numHeads` when the treatment is `pitchShift` and `numHeads % 4 != 0`, and -1 otherwise. `headGroups` counts that extra lane. The lane's window is 0.0f and its multiple is `tapMultiples[tapCount - 1]`. Every other lane keeps `shifterWindow`. In the group loop, the shared `window` splat becomes `headWindows[g]`. The group that holds the feedback lane copies that lane's `hL` and `hR` into `fL` and `fR`. After the loop, the plain-read branch for `! pitchOnly` stays as it is. The scalar read now runs only when `pitchOnly` is set and there is no spare lane.

I am not adding a fifth lane group when `numHeads` is a multiple of four. That would cost a whole quad read to save one stereo read, so in that case the scalar fallback stays. Because the fallback is keyed on `feedbackLane < 0`, any `pitchOnly` configuration without a spare lane still reads correctly. I still need to check how `pitchOnly` relates to `treatment == pitchShift`. If `pitchOnly` can be false while the lane is set, the plain-read branch overwrites the lane value anyway, so the only cost is a wasted read. `fL` and `fR` now start at zero, so they are never read uninitialised. The spare lane's tap index is probably -1. I need to confirm that the accumulation after `sineSquaredWindow` ignores lanes without a tap, so the feedback read does not leak into any tap output. Its phase and increment still advance, but with a zero window that has no effect on the delay. The header gains the two members.

A test should run the pitch-shift variation with a tap count that leaves spare lanes and with one that fills every group. It should check that the feedback signal matches a plain cubic read at `c` times the last tap's multiple. It should also check that the per-tap outputs are unchanged from the current behaviour.